With a large store, opening the station window, sorting the list and drawing the map are slow, because each of these works through every row of the stored data. After a request finishes or tables are read, the station list should be quick to open, sort and draw. The station count should stay correct, including after a station is deleted.

At the end of RequestJob::run, once RequestData has filled the embedded connection, the job counts stations by running "select count(*) from (select distinct server_id, id from HydroChem)". That scans the whole table. The window then opens the list and draws the map over the same rows again, and it does this for every sort. I plan to keep a per-connection station list table, with an index per column, that the browser code builds and keeps up to date when a station is deleted. While the job still holds the connection, it should build that table and take the count from it, using refreshStationList and stationListCount. Counting separately and leaving the window to rebuild the table would do the expensive scan twice.

Because the job has already built the list, the dialog should not rebuild it. So afterStoreChanged takes a listKept flag, which is true after a request and false after tables are read or stored stations are shown. The count becomes a long long. Tests should check that the kept list matches the rows read directly, that the count drops after deleteStation, and that saving a copy of the store does not write a StationList table.